The test that runs each edit on the sample project and compares it with golden/edits/<name>.txt is hard to read and to extend. It builds a table of name/lambda pairs stored as std::function, and each lambda has to return a vector of names, even when it made nothing. That makes for comma-operator tricks and repeated empty vectors. I want the same eight edits, each checked against its existing golden file, written as plain code where adding an edit is just another branch. The goldens and the behaviour under test must not change.

Today EditsOfTheSample declares an array of pairs, each a C string and a std::function<std::vector<std::string>(Project&)>. Every entry is a lambda that edits the project and returns the names of whatever it created. The loop copies the sample, sets imgfolder to "pics", calls the lambda, and hands the returned names to Described for the golden comparison. Half the entries create nothing, so they end in std::vector<std::string>{} or use a comma expression like "return DeleteObject(...), std::vector<std::string>{}". The table is long and indented deep inside the test body, and it is the only reason the file includes <functional>.

My plan is to move the edits into a free function, Edit(const std::string& edit, Project& p, std::vector<std::string>& made). It dispatches on the golden name with an if/else chain and fills `made` only where something is created. The test then loops over a braced list of the eight names: "new", "delete-object", "delete-background", "delete-scene", "delete-sprite", "delete-function", "duplicate-object", "rename". For each it builds the sample, sets imgfolder, calls Edit, and checks "edits/" + name + ".txt" against Described(p, made). Once no std::function is left, the <functional> include can go.

I did think about keeping the table and only dropping the std::function, for example by using plain function pointers with captureless lambdas. That still forces every entry to return a vector. Keeping the loop and the helper separate also keeps the long explanatory comment next to the test. An out-parameter suits this case better, because it reads naturally when half the edits leave it empty.

Behaviour has to stay identical, so each branch has to do exactly what its lambda did. In delete-scene, the name of the new scene is now stored as made[0] before the instance copy's scene is set to it, and the order stays: NewScene, push the copy of objects[3], rename it to "inst_other", then DeleteScene "level". In delete-sprite, the frame is pushed and objects[2].sprite is set using made[0]. In delete-function, all three NewFunction calls now sit in one braced initializer. A braced list guarantees left-to-right evaluation, which the old std::vector initializer list also did, so the names and the counter order match the golden. The same goes for the nine creations in "new". The using K alias moves into the helper, because only the rename branch needs it.

One risk is a typo. If a loop name matches no branch, Edit quietly does nothing, and the golden check would then fail against the real expected file, so a mistake would surface. Adding a final else that fails the test might still be worth it, but the current golden coverage already catches a mismatch. The names are the same as before, so no golden file is renamed. The trailing checks after the loop, such as FindObject for "inst_11", stay as they are.

The test should keep pinning the same things. Each edit's resulting project, as Described renders it with the names that edit created, must match its golden file. That includes the odd calls that change nothing, like renaming with index 5 or -1, or deleting "no such function", and the rename case where modified stays at zero. If any golden differs after this rewrite, the rewrite is wrong, not the golden.